Volumes holding NaN or infinite voxels get converted to VDB grids without any sign that something is wrong, so bad simulation data ends up in the output unnoticed. The conversion should count those voxels and report where the first one is, so users can find and fix the source.

Right now volumeToGrid copies every non-zero voxel into the grid and can report how many are active. A NaN or infinity is not equal to 0.0f, so it passes the zero check and is written like any other value, with no record of it. The same holds for a constant tile whose background is non-finite: the whole tile is filled with that value and nothing notices. I'll add an optional NonFinite pointer, defaulting to null, next to the active counter. That way existing callers keep working and summaries can carry the count. A value that stays null just writes into a local that gets thrown away, which keeps the hot loops free of branching on the pointer.

For an unallocated tile with a non-finite background, I add the clipped tile volume in one call. That call records the tile's corner as the first position only if nothing was counted before it. A test should cover three cases. It should check a single NaN voxel in an allocated tile. It should check a constant infinite tile that is clipped at the edge of the resolution. It should also check that the first coordinate follows the (z, y, x) tile order. The countActive path in the other source file needs the same accounting so that the summaries match.